When the channel watchdog times out the fax channel (command 32972 for slot 0), the Modem1 fax engine does not respond. A port read or write already in progress keeps waiting, up to ten minutes on a silent modem or after an XOFF. The time-out should end that wait at once, the way a lost link does. The job should be marked "interface timed out", and the following hang-up should still be able to talk to the modem.

Today the reader, FlushModemPort, WriteModemBytes and PumpSleep stop waiting only on g_LinkLost or their own deadline. PumpSleep pumps pending writes and calls usleep in 5 ms steps. Nothing ties the channel's time-out to the engine, so a blocked ReadModemResponse(20, 600) runs its full length. I could reuse g_LinkLost, but that word means something else. It also does not wake a poll in progress. Instead I'll add a cancel switch, g_Modem1Cancel, bound to g_Modem1Port for the program's life. Each wait checks it, and PumpSleep polls on it so it wakes at once. Modem1ChannelTimedOut sets state 207 and then flips the switch. InstallModem1CancelHook registers that as slot 0's cancel hook, which brel installs when it starts the engine. ResetModemSessionFlags must clear the switch, or the hang-up could not reach the modem.

Tests should pin down several things. A blocked read returns kResError after HandleChannelTimeout(0). The state reads "interface timed out" and ChannelTimedOut[0] is set. Reads stay cut short until the reset. A flush held up by XOFF returns false, and later writes are refused. An end-to-end test through the watchdog and CMainDlg should also cover this path.